The processor class holds the whole sound engine: voices, noise and ping generators, random sources, telemetry. Tests get at that state only by poking private members through friend structs, so every internal change breaks them. The engine should live behind the processor as its own unit. The speed test should seed generators and read voice phases through public access, and its results should stay the same.

Right now the speed test's fixSeeds writes noiseState, pingState and randomSourceStates straight into the processor. It also zeroes pinkState, randomSourceValues and randomSourceTargets by hand. texturePhases walks p.voices directly. Both depend on processor privates that are moving into the engine, which the processor now reaches through getEngine(). Once the voices and generator state belong to the engine, those member names are gone from the processor. I could keep mirrored fields or friend access on the processor. That would keep the tight coupling the move is meant to end, so I go through the engine's own interface instead.

The engine gets one call that takes the noise, ping and random-source seed constants together. A second call puts the random sources at rest. That second call has to zero the pink filter state, the random values and the targets just as the old code did, and I still need to check it does all three. Otherwise two renders drift apart and the speed comparison stops matching. texturePhases reads getVoices() and keeps its filter on voice.active and the textureMotion slot. I need a test showing that the seeded output and the collected phases match the pre-move behaviour.